The incremental index reads its set's ZIP name, destination and incremental flag from whatever set is globally current. When the loaded set changes during a run, the index paths go wrong. The index should work from the set its run was started with.

Today IncrementalIndex takes only a work folder. IndexPath, WorkIndexPath, uploadIndex and getRemoteIndex all reach into Sets().CurrentItem through a file-local item() helper. The current destination comes from Sets().CurrentDestination, clamped between 0 and kMaxDestinations. So the index path follows whatever set the shell holds at that moment, not the set being run. Sets() and ResetSetState are going away elsewhere, and the set state now describes one set's value that each run is handed. The index has to take that value too.

I'll have the constructor take a const SetState& and copy it into a member, so the index doesn't depend on the caller's object staying alive. The destination lookup becomes a private const member over that copy, with the same clamp. Every caller constructing IncrementalIndex needs a look, probably inside the run window, which now receives the set in turnOffTimer. A test should pin that IndexPath uses the copied set's ZIPName and local folder when Destination is 0, and the work folder otherwise, even after the source SetState is changed.